Panning and zooming a micrograph view that holds dozens of test patterns is sluggish. Most of the time goes into stroking the patterns' circles and lines, not into drawing anything useful. Patterns drawn into the view's tile images should come out much faster, and they should look the same as they do now on any other device and under a clip, apart from the antialiasing along their edges. I also want a test that proves the two renderings agree for circles, line grids and single lines at several zooms, whether the field is kept or being counted.

At present DrawFields hands every pattern outline to QPainter as an antialiased stroke, whatever the device. For a tile image that is slow. Qt's rasterizer passes the spans of every antialiased stroke longer than a few dozen pixels to a thread pool, and with dozens of patterns in view those hand-overs cost several times what the drawing itself costs. The strokes are plain circles, capsules and arcs of a known half-width, so drawing them straight into the image's pixels by coverage avoids that overhead.

I will add a small coverage rasterizer beside PatternOutline. It only takes over when the painter draws into a whole QImage in ARGB32_Premultiplied or RGB32, has no clipping, uses SourceOver at full opacity with antialiasing on, and has a device transform that is at most a uniform positive scale and shift. In every other case it returns null and Qt strokes as before. That fallback is the reason I am not replacing the stroker outright: printing, SVG export and clipped views keep exact Qt output. A pixel's coverage comes from how far its centre lies within half a pixel of the stroke's edge. Shapes added before a Fill merge by taking the larger coverage. Summing them would double the ink where lines cross, and taking the maximum matches what stroking one path does. I track touched cells as a few runs per row so that a ring's hollow is never cleared or blended, and rows with too many runs get joined into one. The header comment on DrawFields should state the two paths.

The edge cases are where this can drift from Qt. A circle cut by the image edge must be clipped to the image's box. Line patterns at an angle that is not a multiple of 90 degrees need capsules with round ends. Arcs have to go the shorter way round. The devicePixel half-width must hold at any zoom, from reduced to magnified. The current field is styled differently from kept ones, so both need checking.

Elsewhere I am also reworking how the view paints tiles. PaintImageTile and PaintBlock, along with TileBlocks, give way to a single PaintTile that takes the reaches of the kept and current fields. FieldReaches computes those reaches once, so FieldsReaching stops recomputing FieldReachBounds for every field on every tile. Each tile's image is drawn in bands of ImageBand rows, and DropBackdrop keeps a few tile pictures to paint over, since a zoom step repaints every tile in view. I still need to look at how those call sites feed the reaches through.

The test should pin down agreement without demanding identical pixels. I render one field into a 400×300 grey image twice. The first pass has no clip, so the coverage path runs. The second sets a clip rect equal to the image rect, which forces Qt's stroker while changing nothing visually. Both passes scale by the zoom and pass 1/zoom as the device pixel. The test counts pixels that differ from grey by more than 8 in either image, and requires more than 500 of them so that the test cannot pass on blank images. Pixels where the two images differ by more than 64 in any channel may make up at most one percent of those touched, which leaves edge antialiasing free to differ. Total ink, summed as distance from grey, must agree within 3 percent to catch strokes that are too thick or too thin.

The rows cover circles reduced to 0.25 and kept, circles at 3× being counted, circles at 1× cut by the edges, lines at 30 degrees, a horizontal line being counted, and a vertical line at 2×. The pattern is centred at 200,150 divided by the zoom, so it stays centred in device space.